Every time the candidate stage lifts factors of a polynomial f at a new evaluation point, it redoes work that depends only on f: the lifting bound, the degree in x_0, and f's images modulo each lift prime. Each point's lifter also keeps its own copies of those modular images. With up to 16 points tried per batch, each modulo several primes, this repeated conversion wastes time and memory. The per-f work should be done once and reused across all points of that f, with no change to the lift results.

Today PointLifts takes f and a point. Its constructor evaluates the image with eval_to_image_z and computes lifting_bound(f). In lift, degree_in(0) is recomputed on each call. The point also keeps its own modular_ vector, filled on demand by zmp_to_fmp for each prime. All of that except the image depends on f alone, so a new PointLifts for every point repeats it. At worst there is one full copy of f per prime per point alive at once.

I'll move the f-only state into an object that the points share. It holds a reference to f, a PointEvaluator, the bound, d0, and lazily made modular images. PointLifts then holds a reference to it plus its point-specific image and checks_. Prepared swaps its modular vector reference for the shared object. Building a PointEvaluator once also lets the point image come from evaluator().image(point), which can probably use the word-sized fast path, instead of eval_to_image_z. I could have cached only the modular images, but the bound and the evaluator are just as repeatable.

There is one subtlety in try_prime. It used to build the scaled f from f_mod before LiftCheck::make, but the check used the unscaled *f_mod anyway. Now the cached f_mod stays unscaled and shared, so nobody mutates it. The scaled copy moves after the hopeless test, which also skips the multiply for distributions the check rejects. Lifetimes get stricter: f must outlive the shared object, and the shared object and point must outlive each PointLifts. Callers have to change to build one shared object per f. Tests should check that lifts agree with padic_lift_factors across several points and scales, including delta ≠ 1 with more than one factor.